In the account list, the current-balances screen, the company item list, the ledger entry list and the funds totals screen, the grid never actually takes keyboard focus. This happens when the screen opens and after adding, editing or deleting a row, viewing details, or making a transfer. The user has to click into the table before arrow keys or Enter do anything. These screens are meant to be driven from the keyboard, so the table itself should hold the focus every time and let the user keep navigating without reaching for the mouse.

Each of these forms calls m_grid->setFocus() in its constructor after requery() (showTotals() in the funds totals screen) and again at the end of every action that opens a dialog or changes rows. Examples are addAccount, editAccount, deleteAccount, showDetails and transfer, plus the item and entry handlers in the companion forms. m_grid is a DataGrid, which wraps the real table view. Giving focus to the wrapper does not hand it on to the QTableView inside it, so key presses go nowhere useful until the user clicks the table. The fix is to focus the inner view through DataGrid's view() accessor. That needs QTableView included wherever it is called, because the accessor's return type is probably only forward-declared in the DataGrid header.

The code suggests another route: give DataGrid a focus proxy so that setFocus() on the wrapper forwards to the view, and leave every caller alone. That would fix all grids in one place, but it also changes how every DataGrid behaves in tab order and focus chains, including grids I am not touching here. I prefer the explicit call at each site. It keeps the change to these forms and makes the intent obvious where it is used. The cost is that any other caller of m_grid->setFocus() in the project keeps the old behaviour, so I still need to search for the remaining ones.

Every path has to end with focus on the view, whether the dialog is accepted or cancelled. After an add or edit, focus is set outside the Accepted check, and deleteAccount sets it after requery(). In Tgongshi_sz_m_frm::deleteEntry it comes after the conditional range reset, and in showDetails it follows the refresh that reloads entries which may have been deleted. A test should open each form and check that the grid's view is the focus widget. It should then run an add and cancel it, a delete, and a details round-trip, and check the view again afterwards.